When these parameterized TLS tests run or fail, gtest names each case by a raw byte dump of its parameter struct or enum. That makes it hard to tell which certificate, trust setup, TLS mode or scenario broke. Each parameter should print as readable text, such as the mode name or the scenario name.

The tests in this file are driven by tables of plain structs, VerifyRow and SeenRow, plus the TlsMode enum. gtest has no printer for these, so it falls back to dumping their bytes in listings and failure messages. A failing row then tells the reader nothing about which case it was. gtest finds a PrintTo overload by argument-dependent lookup. So the overload for TlsMode has to live in the ftptest namespace, next to the enum. The row overloads can sit in the anonymous namespace beside their structs. I prefer this to adding operator<< to the types, because it only changes how the tests report and leaves the shared support types alone.

For VerifyRow I print the certificate name, the trusted store, the host and the option. The host field is empty for rows that connect by address, so when it is empty I print kAddress. For SeenRow the row's name already identifies the scenario. I need <ostream> here. The real-server test file gets the same kind of printer for its TlsRow. A quick check is that the test listing shows these readable strings.